On a notched phone lying on its side, several screens pushed over the grids and forms do not keep clear of the notch. The user guide's PDF pages, a web page opened in the in-app browser, a note's full-screen text, the list of values picked from a form field, and a chart of a column can all draw their content under the notch. Some of it is then hidden. Each of these screens should keep its content inside the safe area on both landscape sides once it has slid fully into place. End-to-end tests on a real notched display should confirm this.

The chart host currently renders the plot straight into its own view. renderChart records `m_renderedSize` from `view()->bounds().size()` and calls `renderInView` on that view. viewDidLayoutSubviews only redraws when the size changes. A notch at the left or right never changes the size, so the chart keeps filling the full width and runs under the notch. TableView behaves the same way. rowFrame, cellTextWidth and the header/footer insets use only `cardMargin()` on both sides, so a pushed value list puts its rows under the notch too.

There is a timing trap. A pushed screen is laid out while it is still sliding in. At that moment it sits part-way across the window, so its overlap with the notch is not what it will be at rest. `SafeArea::horizontalOverlap` measures where the view is now. Using it would either lay things out wrongly or force a second layout when the slide ends. So I'm adding `SafeArea::restingOverlap`, which measures the overlap where the view will stay. I'm also adding `markSlidingContainer`, so a navigation stack's content area can declare that its children rest at its left edge. The navigation controller probably needs to call that on its content area, and that still needs a look. Views outside the main window, such as off-screen canvases, get no overlap.

For the chart, I'd rather not pad the whole host view. Its background should still reach the edges. Instead I create a child `m_chartArea` view once, frame it to `bounds().marginsRemoved(restingOverlap(...))`, and render into that. The redraw trigger compares this whole rect against `m_renderedArea` instead of the size, because turning from one landscape side to the other swaps the margins without changing the size. The async re-check stays guarded by a QPointer and keeps using the same comparison.

For the table, a `sideMargins()` helper returns, per side, the larger of the card margin and the resting overlap. The rows, text width and title insets use it, and the background and section bars still span the full width. The cached geometry must be invalidated when the margins change, not just the width. Otherwise turning left-to-right would keep the old asymmetric rows. So I'm storing `m_geometrySides` next to `m_geometryWidth`. The PDF view, web view and text view probably need similar treatment, but that is outside this file and still needs checking.

The tests go in a new fixture on the "phone-x" device. For each landscape side, it turns the phone through `Device::setOrientation` and waits until the window is 812 by 375. It then pushes each screen, waits for the slide to finish, and maps the relevant widget into window coordinates. `clear` first asserts that there really is a side notch (at least 40 on each side), so the test cannot pass vacuously. It also fails if the frame has no width, and it allows half a pixel of tolerance at each safe edge.

One test covers the guide from the help button, checking both the PDF view and its first page rect. It also covers a local HTML page in the browser, after the load finishes and its text appears, and a note's text edit. The other test opens the genre values from the add form and checks every visible cell, then plots a bar chart of ratings by title and checks the chart's hosting view. Screenshots are saved for a visual check. Both sides matter, because the notch swaps sides and the margins come out asymmetric.